The MAMA indicator describes its options through three loose pieces: an option count constant, a limits check, and a separately declared min_data function whose length is given only in a comment. Sibling indicators are moving to one uniform description of their options, covering count, validity, parsed parameters and minimum length. MAMA should follow suit, so that the shared machinery can treat every indicator the same way. Option rules and results must stay unchanged.

Today the MAMA header declares option_count as 2 and a limits_valid(fast, slow) that requires slow < fast, fast > 0, fast <= 1 and slow > 0, which NaN fails. It also declares a free min_data defined elsewhere, commented as 23 whatever the options. The homodyne discriminator, cyber cycle, trend mode, ADX and Ultimate Oscillator headers are getting an Options struct from core/options.hpp with count, Params, valid, parse, min_len and min_data. So I give MAMA the same shape. count is 2, Params holds fast and slow, valid applies the same comparisons to o[0] and o[1], and parse copies them. min_len and min_data both return hd::warm_up_length + 1, which reads no option and matches the old 23 if the warm-up is 22, as the homodyne header states. I don't set range_first. Cyber cycle and trend mode set it because their range test runs before the data on every path, and I'm not sure MAMA guarantees that, so that ordering needs a look.

Elsewhere, the out-of-line min_data definition and every use of option_count or limits_valid, in the .cpp, the registry and the tests, have to move to the Options members. The indicator body should probably take fast and slow from parse. Tests should pin down the validity edges: fast equal to 1 accepted, slow equal to fast rejected, zero or NaN in either position rejected. They should also check that min_data stays 23 for any options.